The registry file ignores $HOME. When neither KRV_REGISTRY nor an absolute XDG_CONFIG_HOME is set, it always goes under the account's home directory from the password database. Anyone who points HOME somewhere else, such as a sandbox, a test or a container, still gets their real home touched. The registry file should follow the same XDG configuration-folder rules as the rest of the platform layer, including honouring an absolute $HOME.

Today RegistryFileName returns KRV_REGISTRY when it is non-empty. Otherwise it uses XDG_CONFIG_HOME when that starts with '/'. Failing both, it calls getpwuid_r with a sysconf-sized buffer and builds <pw_dir>/.config/kvregistry.ini. If no home directory is found, it throws ERegistryException. That is a private copy of the logic ConfigFolder already has, and the copy never looks at HOME. I will give the environment layer a HomeFolder that returns $HOME when it is absolute and the account's directory otherwise. ConfigFolder should be documented as resolving against that, and its implementation needs a check that it really does. The registry then returns ConfigFolder() + "kvregistry.ini". ConfigFolder always ends with '/', so plain concatenation is enough, and the pwd.h include can go.

I keep the registry's own error, because I still need to check what ConfigFolder returns when no home can be found. So the function throws when XDG_CONFIG_HOME is empty or not absolute and HomeFolder() is empty. It does not throw when an absolute XDG path makes the home irrelevant. The KRV_REGISTRY override stays first. The test currently asserts the opposite behaviour, that HOME is ignored in favour of the passwd entry, so it must change. It should set HOME to an absolute fake path, check that XDG_CONFIG_HOME=/cfg gives /cfg/kvregistry.ini, and check that with XDG unset the result is /other/home/.config/kvregistry.ini. The test then no longer needs the password database at all.